Now that the program builds its settings windows at startup (program, embosser, folders), loading a saved profile from the main menu has to reach all of them at once. If it does not, a transcriber who loads a profile sees stale values. The embosser window keeps its old model, the Puma 7 menu entry stays disabled for a Puma 7 profile, and the folders window shows the old draft file. The main window's command tests should prove that a profile reaches every open settings window, and they should run without a real dialog or printer prompt.

The command tests for the main window set up a temporary folder, an INI variable pointing into it, the defaults and a draft file. They then create a TformPrincipal with every dialog replaced by a fake. The profile test, PerfisPeloMenu, already checks that loading changes the globals and that a file that is not a profile leaves the INI untouched. Nothing checks the settings windows themselves. Startup now creates TformConfig, TformConfigPrn and TformConfigDir in place of the bare group reads, and the main window is wired to the embosser window through LigaConfigPrn. So there are real windows whose state has to follow a loaded profile.

I want one test that builds the three windows the way startup does. It registers each in its global pointer (formConfig, formConfigPrn, formConfigDir) and links the embosser window to the main window. Then it triggers imCarregaConfig with a profile file written into the temp folder. The profile covers one key from each window's section: maxCarac=38 under DOTMARA, an arqTrab path, Marca=Puma 7 under IMPBRAILLE, and ARQDIC=outro.dic under DICIONARIO. Afterwards MaxCarac is 38, the embosser window's Modelo() reads "Puma 7", and imChamarPuma2 is enabled. ArqRascunho and the folder window's edtArqTrab text both equal the new path, and ArqDicionario is "outro.dic". Checking the line edit, not only the global, is what proves the window is refreshed rather than just the variable. Before loading I assert that the model is not already Puma 7 and that the Puma entry is disabled. Otherwise the test would pass trivially. At the end I null the three global pointers before the windows go away, so later tests never see dangling windows.

Creating these windows in the fixture pulls in more than before. The program and folder windows probably read or resolve the code-environment files, so SetUp should point ArqAmbCode and ArqAmbCode2 at the ambcode.cfg and ambcode2.cfg files under DOTMARA_DATA_DIR. This keeps them from depending on whatever the working directory holds. The embosser side may ask for a text printer, so I add a fake for dialogoImpressoraTexto that returns false, in line with the other dialog fakes. No test should ever leave a real dialog open.

A smaller fix belongs in PerfisPeloMenu. Its last step expects the message list to be exactly "Erro ao carregar a configuração.". Earlier steps in the same test go through the same fake, so the expectation only holds if the fake is cleared first. I add dlg.fake.Limpa() before that load. The test then pins just the message this load produces, not whatever accumulated before.

I keep the new test separate and do not fold it into PerfisPeloMenu. The existing test runs without any settings window, and that is still a valid state for the main window. The new one covers the state the real program is in after startup. The test file also needs the headers for the three windows and QLineEdit to read the draft field.

What the test must pin down: a loaded profile reaches the globals and the visible windows together in one step. That covers the embosser model with its menu consequence and the folders window's draft file. The settings window tests themselves cover reading and validation in detail, so here I only check the link from the menu command to the windows.